The Linux side can't yet report charging power, the attached monitor or a dock's USB4 link rate. Sysfs gives these as text like "5000mV", "20.0 Gb/s" and "source [sink]". We need strict readers for these forms so the charging, display and dock facts can be filled in, and so malformed values are turned away rather than misreported.

The sysfs parse helpers cover bare numbers today: parseDecimal takes 1 to 9 digits and nothing else, and parseSpeed reads a decimal figure. The new facts come as a number with a unit attached ("5000mV"), a per-lane link rate ending in " Gb/s", or a sysfs choice list with the active entry in brackets. I'll add three small functions next to the existing ones instead of splitting strings inside the registry code. Two build on the strict readers: a unit helper trims an exact suffix and hands the rest to parseDecimal. The link-rate reader strips " Gb/s", runs parseSpeed, and returns bits per second.

Edge cases matter here. An empty unit must not let a bare number through. A link rate that is zero, negative or NaN is refused through the !(x > 0) test, and so is one above 1000. The bracket reader uses the first '[' and first ']', and refuses empty brackets and a ']' that comes before the '['. The header needs matching declarations. Tests should cover these bounds: "5000mV" against a missing or wrong unit, "20.0 Gb/s" against "0 Gb/s" and no unit, and "source [sink]" against "[]" and "][".